A TPicture used as a published property of a component does not survive streaming today. When a form holding a picture is saved, the image itself is not written, and a stream that carries picture data cannot be read back into the picture. A picture should store its graphic with the component: the graphic's class name followed by its bytes. On loading, the same kind of graphic should be rebuilt, but only for registered picture formats. Pictures that are empty or that match the ancestor should write nothing. This matters because glyphs and images set at design time are lost on a round trip.

At present TPicture only has Assign handling and format registration. Nothing tells the filer to write or read the graphic. So when a TPicture is a component property, the streaming system has no record of what the picture holds. I need a binary "Data" property on TPicture. TPicture has no virtual DefineProperties of its own that I want to touch, but there is a registration hook, platform::detail::RegisterDefineProperties, keyed on the class. I'll register a free function once, from a file-scope initializer, in an anonymous namespace. That keeps the header unchanged and avoids adding a new virtual to TPicture.

The layout is the graphic's class name as a short string: a length byte and up to 255 Latin-1 bytes. Then comes the graphic. Bitmaps and JPEG images carry a 32-bit byte count before their file bytes. Other formats are written as their raw file bytes. The size prefix matters when reading. For TBitmap and TJPEGImage I can hand LoadFromStream exactly the bytes that belong to them. The other formats have to read straight from the filer's stream and find their own end. I'll keep the test for which formats are size-prefixed in one helper, so the writer and the reader can't drift apart.

When reading, I resolve the class name by a case-insensitive match against the registered formats(). I don't look it up in a general class registry, because stored data should only ever produce one of the picture formats. An unknown name raises EInvalidGraphic, and so does a size that is negative or larger than what remains in the stream. I don't want to allocate a huge buffer or read past the end on damaged data. A zero size simply skips loading. The graphic is built through newGraphic, kept in a unique_ptr, and passed to SetGraphic. SetGraphic probably copies it, which is what the lifetime handling assumes. That still needs a check.

Whether to write depends on whether a graphic is present. When there is an ancestor, the picture also has to hold a different graphic object than the ancestor's. That comparison is by pointer, not by content. It's cheap, but inherited pictures that were copied will probably still be written. That is acceptable for now. The writer returns early when there is no graphic, as a guard. It also writes the file bytes only when the saved stream is non-empty.

I need Filer.h for TFiler and TStreamProc. The lambdas capture the picture pointer, which is fine because the filer calls them while defining properties on that instance. I also have to check that TJPEGImage is visible in this file, since the helper dynamic_casts to it.

Tests should pin down several things. A bitmap picture must round-trip through a component stream with matching size and pixels. The same goes for a format without the size prefix, such as an icon, where the reader must continue correctly after the graphic. An empty picture must write no Data. An unregistered class name or a truncated byte count must raise EInvalidGraphic instead of crashing.